Opening a user-named file for reading is written out twice: in the whole-file reader and in the block/mapping opener. Each copy does its own zero-byte check and builds its own "Cannot open file" error. They should share one path, so the checks and messages cannot drift apart.

Today ReadWholeFile first refuses a path holding a zero byte, reporting EINVAL through FileFailure("Cannot open file", ...). It then calls OpenToRead and wraps the system's reason in the same message. OpenForBlocks repeats those steps line for line. I want one helper, declared beside OpenToRead in the header, that takes the path and a string to fill with the whole error text and returns the fd or -1. Callers can pass result.Error directly and return early on a negative fd. I keep OpenToRead as it is, since it reports a bare reason and other callers may want that. Folding the zero-byte check into OpenToRead would probably change what they get.

The helper writes the error only on failure, so a success leaves result.Error untouched. Tests should check both failure paths through ReadWholeFile and OpenForBlocks. A name holding a zero byte must give the EINVAL message. A missing file must give the message with the system's reason. A readable file must still open with no error set.